The Multing Problem dialog lists the parts that are too long or need too many tools in JOB, GROUP and MARK columns. Each column is a fixed 50 pixels, so longer job or group names such as "WH24-00123" get cut off. Once the list needs a vertical scroll bar, the last column can also be hidden behind it. Every column should show its heading and all its texts in full, and never be narrower than today.

Today AddList fills a QTreeWidget and sets each of the three header sections to exactly 50 through header()->resizeSection. Nothing looks at the texts, and the list's width is left to the layout. A longer name is clipped, and when rows overflow, the scroll bar covers part of the last column. I keep 50 as a floor, since short columns should look as they do now. Each column is fitted to its contents with resizeColumnToContents and then set to the larger of 50 and that width. Fitting alone could shrink a narrow MARK column below 50. As I go I add up the column widths, plus two frame widths and the style's PM_ScrollBarExtent, and set that as the list's minimum width. I reserve the scroll bar always, not only when rows overflow, so the width does not depend on the row count. QHeaderView is no longer needed, so I drop its include and add QStyle and algorithm. The setup window sizing has the same scroll bar gap and needs the same allowance there.

The test should use names longer than 50 pixels of text and show the dialog so the layout runs. For each column it should check that the section is at least the largest of 50, sizeHintForColumn and the header's sectionSizeHint. It should also check that the column's viewport position plus its size fits within viewport()->width().